Every piece of game state lives as a flat public member of Game: turn and mode flags, the move being entered, screen colours, clocks, sounds, the deep search's settings. With dozens of loose fields it is hard to see what belongs together, which chapter of the code owns which variable, or what a procedure touches. The state should be organised into named groups that follow the chapters of the code, with every procedure, the front end, the script runner and tests reading it through those groups. Nothing the game does or shows may change.

Right now Game declares everything side by side under its public state section. Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode, Reversed, ResumePending, HandicapSet and HandicapLevel sit in one run of fields. InputState and the Sel coordinates follow, then the screen colours, then the clocks (TurnStartTime, TurnElapsed, LastShownSecond, UpperClock, LowerClock, Timer1Enabled). The deep search pointer, its node limit and its table size sit loose near com. The comments already sort these into "Game flags", "Move input", "Screen" and "Clocks", but only the comments do; the compiler sees one flat class. The history-stepping file I'm in, with AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click and the reversal clock helpers, reads and writes across several of those groups in just a few lines.

The fix is to make those comment groupings real. A separate game_state.h will declare structs for flags, move input, screen, clocks, the menu checks, sounds and the deep levels, and Game will hold one member of each. checks already works this way (g.checks.KEIKA), so the pattern is proven in this codebase. I could have split Game into subclasses or hidden fields behind accessors. Accessors would mean a lot of boilerplate for state that is public on purpose, so the front end, the script runner and tests can observe it. Plain aggregates keep that openness and add a name to each group.

In this file the work is mechanical. Turn, ResumePending, RecordMode, Reversed, MoveNumber, HandicapSet, HandicapLevel, GameMode, Winner and the two side tokens go through flags. InputState goes through input. The clock fields go through clocks, and SndForbidden and SndPiece go through sounds. RedrawRestoredPosition, TurnIsTimed, HumanToMove, ChargeTurnBeforeReversal and RestartTurnAfterReversal all take a reference to Game and reach in, so they change the same way. hist.RestoreEntry takes the clocks by reference, and passing clocks.LowerClock and clocks.UpperClock still binds to the live members, so restored times still land in Game. That matters, because RedrawRestoredPosition draws them straight afterwards.

The logic itself must not move. TurnIsTimed still requires a running turn, no winner and ResumePending equal to 0. REPLAY still clears the result mark of -Turn before flipping Turn. REVERSE still charges the thinking side before ReverseArmies and restarts timing after Turn flips. The float narrowing of Now() into TurnStartTime stays, because the clock keeps single precision. Default values have to move into the structs unchanged: NoTurn for Turn and Winner, TurnGote for the lower side, TurnSente for the upper, ModeTwoHumans, Idle and ColourGreen. Otherwise a fresh Game would start differently.

Every other reader has to follow: 初期設定 and PlacementCommand, the computer's turn in com_ban with its clock hand-over, and the script runner's ShowFlags and ShowClocks. The state dump keeps the same labels, so script output does not change. Moving the search into a deep-levels group means game.h no longer needs its own forward declaration of search::Searcher; game_state.h will have to supply it or include what it needs. I'll let the compiler find every stale reference, since the old names vanish entirely, and grep for the sound and clock names as well.

For tests, existing scripts that print the flags and clocks lines should match their old output byte for byte. Worth pinning down: stepping forward and back through the history restores the clocks and Turn. REVERSE mid-turn keeps the thinking side's total and halves nothing. REVERSE in record mode still refuses, and a freshly constructed Game reports the same defaults as before.